The main window always opens at its preferred size. On small or scaled screens, such as a 1024-wide display under a panel or a laptop with a short available height, that size is larger than the usable desktop area, so the window spills off screen or under panels. The first size should be the preferred one when it fits, and shrink to fit the screen's available area when it does not, leaving room for the window frame.

Today the main frame probably gets a fixed starting size of 1100 by 640 regardless of which screen it lands on. That works on an ordinary desktop. But on a screen whose available geometry is smaller, such as 1024 by 568 below a panel, or 1280 by 672 on a scaled laptop, the window is larger than the usable area. Its title bar or bottom edge then ends up hidden.

I want the size decision in a small static function, CMainFrame::InitialSize, that takes the available QRect and returns a QSize. That keeps the arithmetic testable without creating a window or depending on the offscreen platform's screen dimensions. It should take the preferred size and clamp each dimension separately to the available area, minus a margin for the frame decorations. Going by the cases I want to hold, that margin is 16 pixels of width and 48 of height: 1024 by 568 gives 1008 by 520, and 1280 by 672 keeps the full width of 1100 but drops to 624 in height. An empty rect, when no screen is known, must fall back to the preferred size rather than collapse to nothing or go negative. The frame's setup code then needs to call this with its screen's availableGeometry() where it currently resizes to the fixed size. That call site still needs a look.

The tests should pin the table of cases above, including the desktop case staying at 1100 by 640 and the null-rect fallback. A second test should start a real CKAVOApp and check that the main frame's width and height do not exceed its screen's available geometry. That confirms the function is actually wired in.